When an MCP server gains a tool after the session has connected, the model cannot use it. Every call to a name outside the routes built at start-up fails with a bare "unknown tool" error. A server that failed to connect at start is dropped for the rest of the session. Calls to a name no route knows should refresh the catalogue, rate-limited by a configurable cool-down, so the new tool works on its first call and appears in the offered schemas. A refresh must not tear down a client that still has calls in flight. When the tool is still missing after a refresh, the error should suggest the nearest known names.

Today `add_connected` builds one `routes_` vector from the servers that connected and stores only those servers in `servers_`. `install` turns that vector into `mcp_tool_schemas`, and its `call_mcp_tool` lambda captures the same vector. A miss returns "mcp: unknown tool <name>". Nothing ever rebuilds the vector. A tool a server adds mid-session has no route, and a server that failed its first connect is forgotten, so nothing could retry it.

I'll replace the pair with a shared `Catalog` that both this object and the installed lambda hold. It carries every configured server, connected or not, and the routes under a `shared_mutex`. It also carries a refresh mutex and a `last_refresh` time point. On a miss the lambda refreshes once, subject to `catalog_cooldown_ms` from the tunables, and looks the name up again. Refreshes are rate-limited because a model that keeps guessing bad names would otherwise reconnect servers on every call.

If `split_tool_name` yields a server part, only servers whose sanitised name matches are refreshed; otherwise every server is. The sanitised comparison matters because route names are sanitised. A refresh reconnects through `server.connect()`, the existing path that probably re-lists tools as a side effect, and a failed connect keeps the old client. After that it rebuilds routes from all servers, pushes fresh schemas into the dispatcher through a publish callback, and swaps the routes under the exclusive lock.

The dangerous part is reconnecting under a live call. I'll add a `teardown` shared_mutex to `McpServer`. `call_server_tool` holds it shared for the whole call, and the refresh takes it exclusively before connecting, so it waits for in-flight calls. The refresh runs inside `call_mcp_tool` before `routed_call`, so the calling thread never already holds the shared lock. `find_route` returns a copy of the route, so a concurrent swap of the vector cannot leave it dangling. The schema write happens from inside an MCP call. The dispatcher's tool lock and the run's reading between runs should keep readers out, but I still need to check that against the dispatcher code. The header comment should say it plainly.

The miss message changes. It says the catalogue was refreshed and no connected server exposes the name. If the name has a known `mcp__server__` prefix, it suggests the nearest candidate by byte Levenshtein distance, within max(2, length/4), and lists up to 20 of that server's tools. Sub-agents need MCP access too, so `share_mcp_tools` gives a child a fixed snapshot of routes, optionally filtered by server name. The child never triggers a refresh or reconnect in the parent. It returns the number of distinct servers shared. The schema-building code moves into `schema_texts` so install, publish and sharing all use it.

Tests should use a stdio server that reads its tool list from a file on each tools/list and logs each start. The cool-down comes from an environment variable set before anything reads the tunables. The tests should check four things: a tool added after connect is served on its first call and shows up in the schemas; a second miss inside the cool-down does not restart the server, which the start count shows; a refresh during a slow call waits for it and the call still succeeds; and a bad name gets the "Did you mean" hint.